The HTTP client and the socket each carry their own copy of the same event-routing plumbing: a handler pointer, a lazily made named-events adapter, and the Handler, SetHandler, NamedEvents and FindNamedEvents members, with identical bodies. The logic should live in one place, so every object with events behaves the same way. Callers should still use the same Handler(), SetHandler(), NamedEvents() and FindNamedEvents() names and get the same results.

Today THttpCli keeps handler_ and events_ and defines SetHandler and NamedEvents out of line. SetHandler writes to events_->Next when an adapter exists and to handler_ otherwise. NamedEvents makes the adapter on first use, chains the old handler behind it, and makes the adapter what fires. TWSocket repeats this word for word with its own handler and events types. The only differences are those two types, so I'll move the logic into a class template over the handler type and the events type, next to the named-event machinery whose header already tells owners to provide NamedEvents() and FindNamedEvents(). Both classes will derive from it publicly. Their members then come from the base instead of being declared in each class, and the old out-of-line definitions go away.

A free helper or a macro would also cut the copies. But inheriting keeps the public names callers already use and needs no forwarding. handler_ and events_ must be protected, not private, because code like TWSocket::FireDataAvailable reads handler_ directly, and THttpCli's fire paths probably do too. The base adds memory to that header's includes. THttpCli already inherits privately from TSocketHandler; the new public base must not cause ambiguous names, which is worth checking at compile time. The field is named Next, so THttpCliEvents and TSocketEvents must expose a public Next. Tests should check: Handler() returns what SetHandler set, with and without an adapter; the first NamedEvents() call chains the prior handler as Next; and SetHandler after that retargets Next while the adapter keeps firing.